When the DXF reader refuses a file or repairs it, the only thing a caller gets is a line number and an English sentence. Repairs come back as preformatted strings like "line 12: …". A program that wants to react to a particular kind of problem has to match on message text: a missing layer that was added, a handle used twice, a bad drawing version. Tests do the same. Every refusal and every repair should carry a stable, machine-readable kind alongside its line and message, so callers and tests can tell findings apart without reading prose.

Today the read session reports problems in two ways. Fatal ones go through qvDxfFail(line, message), or through a direct throw of QvDxfError(status, line, message) when the database refuses an object. Repairs go through repair(line, what), which pushes "line N: what" into repairs_ as long as repairs_ holds fewer than 100 entries. So the only structure a caller can get at is the status and a line. Whether a refusal came from a bad handle, a reused handle, an unresolved reference or a bad version is visible only in the wording. The malformed-file tests show the cost: each expectation is a fragment of a message, such as "cut short" or "binary DWG drawing", and it breaks whenever the wording is tuned.

I want each finding to carry a code from a shared enumeration, QvDxfDiagnostic::Code, next to the line and the text. Error sites in the tokenizer, the object reader and this session should all take it, so the code goes in as a parameter of qvDxfFail and of the QvDxfError constructor rather than being inferred later. Inferring a code from the message would only move the string matching somewhere else. Repairs become a small record of code, line and message instead of a formatted string. That means repair takes the code and the text, and moves the text into the record. The 100-entry cap stays.

Each message maps to a code as follows:
- Parse failures in setVersion, both the malformed AC string and the too-new version, become kBadVersion.
- parseHandle's three failures (not a handle, handle 0 where null is not allowed, above kMaxHandle) become kBadHandle.
- Duplicate handles become kHandleUsedTwice. These come from checkNotPhantom, from eDuplicateKey in add, from reservePhantom, and from the table and root-dictionary add paths, whose messages also cover "appears twice".
- checkReferences becomes kUnresolvedHandle.
- A missing layer table and any other status the database refuses in add become kDrawingRefused.
- An invalid record name becomes kRefusedValue.

For repairs, an empty layer name is kEntityLayerMissing and an added layer is kLayerAdded. recordOrNew serves both linetypes and text styles, so it needs its repair code passed in by the caller: linetype passes kLinetypeAdded and textStyle passes kTextStyleAdded. Otherwise the template would have to guess from the `what` string.

While I'm touching the messages, I'll fold the local helpers into shared ones. The hex() helper here is replaced by QvDxfNumber::handleText. The ad hoc substr(0, 16) and substr(0, 24) truncations become qvDxfExcerpt, which the tokenizer also moves to from its own excerpt routine. That makes excerpt length and the replacement of non-printable bytes consistent across files.

Edge cases to watch:
- A version string with control bytes now goes through the shared excerpt. Its quoting may therefore differ slightly from the old raw 16-character slice.
- The "newer than" message still prints the full acadver string, untruncated.
- The kMaxHandle bound is untouched: handles above (1<<60)-1 still fail.
- The case where eDuplicateKey is checked before the generic non-eOk case must keep its order, so that duplicates are not reported as kDrawingRefused.

Other places have to follow. The header declarations of repair, recordOrNew, qvDxfFail and QvDxfError need the new signatures. The object reader's fail, failObject and failKind need the same. Whatever exposes repairs to callers needs to return the structured records, and anything that printed them, including tests, probably needs a look.

Tests should assert on codes rather than message fragments. The malformed-file table should map each file to a status and a code. There should also be cases pinning down:
- a reused handle gives kHandleUsedTwice;
- a dangling reference gives kUnresolvedHandle;
- an undefined layer, linetype or text style each yields a repair with its own code and the correct line;
- a version above AC1032 gives kBadVersion.